Two test files each carry their own copy of the same recipe. One half runs a full tally through TallyRun with a given number of workers. The other half rebuilds the expected result by loading the whole period into a TallyContext at once. Each then compares the two as JSON. The copies have already drifted: they handle the generation timestamp, type colours and tentative records differently. I want this "streamed versus all at once" comparison to live in one shared test support place, so both tests, and any future ones, state only their settings and the worker counts.

Today the month-by-month test builds its reference inline. It reads the group file, calls LoadPeriod and KeepPeriod, and calls KeepContent and ClipToBand only when the case is filtered. It then calls DropTentative and BuildMemberResults, loads CTypeColors from settings.typeFilePath, and copies generatedAt from the streamed result into BuildTallyResult. The text-renewal test does almost the same thing differently. It skips DropTentative, passes nullptr for the types, and passes an empty DateTime, then zeroes streamed.generatedAt before comparing. Both also wrap JsonFormatter in a local lambda or function. That is the cause: one idea is written twice, and the copies already disagree.

I'll put three things in a support header: a StreamedResult(settings, workers) that runs TallyRun on a fresh context, an AtOnceResult(settings) that builds the reference, and a JsonOf that formats to a string. Taking only settings means AtOnceResult has to work out from the settings themselves whether to apply the content filter and the band clip. It cannot rely on a test's case flag, so I need to check how the filtered and unfiltered cases set contentText and the band. The timestamp must be fixed on both sides, and clearing it in both helpers is simplest. The type colours should be loaded when the settings name a type file. DropTentative should probably always run, since a real run drops tentative records. I still need to check that the text-renewal data has no tentative records, so its expected counts do not move.

The current assertions on group.ReadFile returning nullopt and on TallyRun returning RunOutcome::kDone must not be lost. gtest's ASSERT macros can't be used in a function that returns a value, so inside the helpers I'll probably report these with ADD_FAILURE or EXPECT and still return a result. A failed setup then shows up as a clear failure rather than a confusing JSON mismatch.

Both tests then lose their includes of json_report, type_colors, result_builder and, in the second test, the run, app values, settings store, cp932 and tally context headers. The text-renewal test keeps its own size checks on teamRows and members against AtOnceResult's output. What the tests must still pin down is unchanged. For every mode, with and without overlap and filtering, and for one and two workers, the streamed JSON has to equal the at-once JSON. The renewal case still needs its thousands of distinct contents, split across the two members.